When a random event strikes, the game shows its message and updates the funds, but the history does not say how much money the event took or what the funds came to afterwards. A disaster also gets no more notice than a harmless event. I want every event kept in the history with its date, its message, the money it moved (zero if it moved none) and the funds after it. Earthquakes, fires, bank failures and trading losses should also ask for the player's attention. Looking back should explain where the money went, and a player should not miss a disaster.

Today ApplyEvent changes the building's funds for a money event and tells the observer twice, first "funds" and then "message". The existing tests pin exactly that sequence for the earthquake, the fire, the bank failure and the trading loss. The history already has an Event kind that carries a date and text, and the persisted form keeps only that text. So a later reader can see that an earthquake happened but not what it cost. Nothing separates a disaster from a pleasant event like MotivationBoost or a construction completing.

I plan to work out the money an event moves as the funds after it minus the funds before it. I will record that amount together with the resulting funds on the event's history entry, dated with the building's current Today and carrying the same text the observer received. Working from before and after, rather than having each event report its own amount, keeps the earthquake's round-half-to-even halving, the bank failure's reset to 1000 and the trading loss's drop below zero consistent without repeating their arithmetic. The history serialiser is already being taught to write "moved" and "funds" for events when they are present and to read version 1 files that lack them. Because Moved is optional on the entry, I will set it explicitly to zero for events that leave the funds alone. An empty value there would read as "unknown" rather than "nothing".

For attention, I will add a separate observer call made after the message, and only for the four disasters. I prefer this to letting the front end guess from the message text or from a negative amount. The bank failure shows why: it sets the funds to 1000 whatever they were, so it counts as a disaster even in a case where it does not lower the funds. The test double needs to record "attention" and to count how often each call arrives.

A few edge cases matter. The trading loss from 4000 takes the funds to -6000, so the moved amount is -10000 and the recorded funds are negative. That must be stored as is, with no fiscal-year judgement, which matches the existing check that Ends stays empty. Completion and MotivationBoost still get an entry, with a moved amount of zero and the funds unchanged, and they do not ask for attention. The fire draws its share, so I will keep it out of the table and cover it only through its call order.

The four existing disaster tests change to expect "funds", "message", "attention" in that order. A new table-driven test starts each case from fresh funds of 4000 on date {3, 7, 2}. Its cases are the earthquake (-2000), the bank failure (-3000), the trading loss (-10000), MotivationBoost (0) and CompletionEvent(8) (0). Each case asserts one entry of kind Event. It asserts that the date equals Today and the text equals the last observer message. It asserts that Moved equals the expected amount and Funds equals 4000 plus that amount. Finally it asserts that "attention" arrived once for a disaster and never otherwise.

Other places probably need a look. Anything building history entries by hand, the history view that shows them, and whatever front end implements the observer will need an answer to the new attention call, even if that answer is to do nothing.